The project has two readers of XML character data that disagree. The scanner is strict. It rejects a bare "&", "&#0;", surrogate code points and undefined entities. The general `unescape` helper lets a bare "&" through as literal text, accepts an upper-case "&#X" and takes `&#0;` or surrogate references without complaint. The same cell or attribute can therefore read differently, or fail on one path only, depending on which code reads it. I want one set of rules for decoding references and line ends on every path. Escaping for element text and for attribute values, and `unescapeXstring`, should also live together beside `escapeXstring`, so reading and writing cannot drift apart.

Today the scanner's private `decodeInto` handles the five predefined entities, decimal and hex character references, and the line-end rule that turns CR LF and a lone CR into LF. It reports the offset of the first bad reference and a description. It rejects a bare "&", any name longer than 11 characters before the ";", code point zero, anything above 0x10FFFF, surrogates, and any other entity. The separate `unescape` does its own decoding with `from_chars`. It copies a "&" with no following ";" straight through, accepts "X" as well as "x" for hex, and checks only the 0x10FFFF bound. Two decoders with different rules are the real cause of the disagreement, so patching `unescape` to match would only leave two copies to drift again.

I'll make the scanner's decoder a public function in the XML text module. The scanner's `decodeText` will call it under its new name, and `unescape` will be rebuilt on top of it. `unescape` still has to treat CDATA sections as raw. So it will find each "<![CDATA[", decode the plain run before it, append the section's content up to "]]>" untouched, or up to the end of the text if the section is never closed, and carry on. When decoding fails, it throws `XmlScanError` with "the XML holds " followed by the decoder's description, so the messages match the scanner's wording. One edge case: a CR that sits right before a CDATA opener and an LF inside the section are now handled separately. Inside CDATA, nothing is normalised, which is how `unescape` already behaved.

On the writing side, `escapeElementText` has its own switch and `escapeAttribute` has another. Both cover "&", "<" and CR. Element text adds ">". Attributes add the quote, LF and tab, because raw ones would be read back as spaces. I'll put one small lookup in the module that returns the reference for a character, or nothing. It takes a flag for attribute context, and a single loop builds the output. Both public functions keep their names. `escapeElementText` still runs `escapeXstring` first. `escapeAttribute` moves here from the other file, and `escapeText` there keeps calling `escapeElementText` after its `unstorableTextReason` check.

`unescapeXstring` moves here from the general XML file unchanged, so the "_xHHHH_" escape and its inverse sit together. It decodes surrogate pairs as one code point and leaves a lone surrogate escape as literal text.

Several other things must change with it. The header needs declarations for the decoder, `unescapeXstring` and `escapeAttribute`. This file needs the UTF-8 helper for `appendUtf8`. `hexValue` must be reachable here, which probably holds already if `escapeXstring` uses it, but that needs a look. Callers of the moved functions need the right include. The old `<charconv>` include in the `unescape` file may become unused.

Tests should cover the following. `unescape` now throws on a bare "&", on "&#0;", on "&#xD800;", on "&#X41;" and on an overlong name, with the new message text. CR LF and a lone CR decode to LF outside CDATA, and CDATA content stays verbatim. `escapeAttribute` turns the quote, tab, LF and CR into references and leaves ">" raw. `escapeElementText` escapes ">" and CR but leaves the quote, tab and LF as they are. A value should survive escape and decode unchanged in both contexts.